Extracting an archive that holds an entry which only looks like a packed picture fails. The plug-in cannot unpack it, and the whole run stops just to note a bit depth. Such entries should still be written out and recorded, and the extraction should finish.

Today, when an entry's kind is Picture and a manifest is active but no conversion is asked for, the code calls pictures_.GetPictureInfo on the raw bytes and records colorDepth through manifest.RecordBitCount. The kind is only a guess from the first bytes. For filler that happens to match a packed header, GetPictureInfo probably throws host::PluginFailure, and that aborts the extraction even though the file itself was already recorded by RecordFile. The bit count is only a hint for repacking a PNG later, so losing it is harmless. I catch PluginFailure around that one call and return either way, leaving the entry with no recorded depth. I leave the convert path alone: if a conversion is asked for and GetPicture fails, that is a real error.

The odd-archive fixture needs a LOOKALIKE entry whose bytes the plug-in mistakes for a picture header. The test should check that extraction with a manifest succeeds, that the entry comes out byte for byte, and that no bit count is recorded for it.